When the scanner is unplugged just after it delivers stills, the frame search can no longer read the stored DPI and search width from the digitizer. Stills that have already arrived then go uncut. The search should keep using the last values the device reported, so frames received before the disconnect are still processed normally.

Right now DelegateSearchScanner::GetStoredDpi and GetStoredSearchWidth pass straight through to Global::g_camera. If the device has just left, the read fails and returns a non-positive value. The frame search then has nothing usable to cut with, even for stills it already holds. The fix is to remember the last positive reading of each value and fall back to it when a read fails. I'll store both in std::atomic<int> members starting at -1, because the GUI thread and the capture worker both call these getters. A small helper updates the cache on a positive read and returns the cached value otherwise. If nothing was ever read, the getters still return -1, which matches the failure they return today. The setters stay pass-through.

The cache needs filling while the private channel is still open, not only when a still first needs it. So I'll add a Remember() method that reads both values. CliBinding::StartPreview calls it after the serial number is read and before services.Refresh(). The includes also move to the new directory-qualified paths. A test should pin down three things: a failed read after a good one returns the earlier value, a later positive read replaces the cached value, and a failed read with nothing cached returns -1.